When I pick a chart with "Select chart" in the chart information window, the legend window keeps showing the old chart, and the same happens the other way round. A chart chosen in either window should become the chart of both, so the two windows stay consistent.

Right now ChooseChart runs the selection dialog and then makes one of two callbacks: raster gets the GUID of a confirmed raster chart, and s57 gets the file name of an S-57 cell. Each window hands in its own SelectChart and SelectS57Chart, so only that window updates. The main form has no single place to hear about the choice and pass it on. If I kept two callbacks, every caller would have to forward both and repeat the split. So I'm folding them into one chosen(guid, s57File). A raster chart comes with its GUID and an empty file; an S-57 cell comes with a null TGUID and its file name. Callers branch on file.isEmpty().

The header comment and both frames have to move to the new signature. Each frame gets an OnChartChosen hook that the main form wires to the other frame. Because the peer is updated through SelectChart/SelectS57Chart and not through ChartSelectClicked, the two windows can't loop back and forth. A cancelled dialog calls nothing, and neither does a catalogue entry that has no raster chart. A test should pin down the argument pairs for both kinds and that the other window follows.